The sample library and the history can only reach the main window and the Settings window through hook objects that someone has to install. Until a library hook is set, the Samples button and each pane's "save sample" action stay disabled. The windows also keep fallback "no samples" and "no history" objects and pointers to objects they don't own. I want these windows to simply announce what the user asked for: open the samples, save a pane as a sample, view the history, clear the history. Whatever owns the library and the log should then answer. This keeps the windows independent of those parts and easy to test.

Today `MainWindow::setSampleHook` stores the given hook, or falls back to `m_noSamples`. It asks the hook `isAvailable()` and uses the answer to enable `m_samplesButton` and the sample-saving action on both panes. `setHistoryHook` works the same way, with an `m_noHistory` fallback built from the program folder. `SettingsDialog` takes a `HistoryHook` in its constructor. Because of this, the tests need fake subclasses (`RecordingSamples`, `ViewerHistory`) just to watch what the buttons do. The windows also hold raw pointers whose lifetime depends on whoever installed them.

I could keep the hooks and make them mandatory, but the windows would still be coupled to the library and history types. Qt signals fit better. `MainWindow` will emit a request when the Samples button is clicked, and another request carrying the `Pane` when a pane's save action fires. `SettingsDialog` does the same for its history and clear-history buttons. The owner connects these signals to the real sample library and to `HistoryLog`. Then `setSampleHook`, `setHistoryHook`, the fallback members and the history constructor argument can all go.

Some things need care. The new test triggers the save actions without any setup first. A disabled `QAction` ignores `trigger()`, so those actions must now be usable without a library being installed. The test also reads the signal argument with `value<Pane>()`, so `Pane` has to be usable as a queued/variant type. I still need to check that it is registered as one.

Other files change along with this. The history tests now reach the Settings window through the main window's settings button. That means the main window has to open that dialog and wire its history signals to the log. It should also parent the history viewer to the Settings window, which that test checks. The clear-history tests move over to the history side.

Here, the test should pin down two things. One click on the samples button gives exactly one request. Triggering lower and then upper gives two save requests, carrying `Pane::Lower` then `Pane::Upper`, in that order.